The simulator can only present the Q7582 master or message generator on a pseudo-terminal. That leaves no way to exercise software that expects the device behind an FT232R USB serial adapter. Users want a choice of transport at startup, with the pty remaining the default and the simulated device behaving the same on either.

Right now Simulator owns a PtyPort member and builds it from options.link. Its event loop assumes a pty in three places. It puts a single fd into a fixed three-slot pollfd array, it calls serve() only when that slot fires, and serve() loops over raw read() calls. The plug message and the ready line also print slavePath(). A USB-bus transport probably needs several descriptors, or a different notion of what it has received, so none of this generalises. A second concrete member or a branch inside Simulator would spread transport details through the device logic.

I'll have Simulator hold a Port reference and let main choose PtyPort or the USB port, so Simulator no longer names a concrete transport. The port adds its own pollfds through watch() after the signal and control entries. Because of that the control fifo moves to index 1. serve() is then called every iteration and hands back the bytes it got. For the pty that is harmless: it returns true when it has no master, on EOF, and on EAGAIN.

Messages come from where(), readyLine() and error(). A test should check that pty behaviour and the ready output still match, that control commands still reach the simulator, and that a read failure exits with code 1.